qemload loads whatever query files it finds in the folder (qry001.qem upward, with no gaps) and has no way to confirm that the data set holds the number of users it was generated for. An operator who knows the user count wants to state it and have the load refuse a folder with missing or extra query files. The load should also reject any file whose line count does not match what the data set implies, before anything is loaded.

Right now parseArguments knows --schema, --replace, --jobs and --sort-limit. On the loader side, querySources lists qryNNN.qem files, sorts and de-duplicates the user numbers, and builds one source per user from 1 to the highest one found. So a folder that is missing its last few query files loads cleanly with fewer users, and nothing catches it. I want a --users U option. When it is given, querySources gets the count and checks two things: no query file numbered above U is present, and every file from qry001 to qryU exists. Both errors name the offending file and the range that was asked for. A count of 0 means the option was not given, and then the current behaviour stays.

For the value I reuse parseCount with bounds from 10 to INT32_MAX. It currently rejects any text longer than 9 digits, which would block 2147483647, so I raise that limit to 10 digits. The stol and range check still catch 10-digit values above INT32_MAX. The usage text needs the new option and a line saying that every file must have the lines the data set implies. That second line goes with a separate count check in the loader, which works out expected lines from the dimension members and the file sizes. planTables has to pass the count through to querySources.

Tests should cover --users 9 rejected, 10 accepted, 2147483647 accepted, 2147483648 rejected, and a non-numeric value giving the error message. On the loader side they should cover an extra qry file above U, a missing file below U, and the case with no option, which should stay as it is now.